Starting the simulation or its demo reads the plant file and the card list whole into memory. A huge or damaged Anlage.ini or sperrl.dat can therefore cost a great deal of memory before the demo ever runs. In addition, each card held in the demo copies the full card list into holders. Loading should stay light however large these files grow. The simulation needs only the operating-mode and image lines of the plant file. The demo should cap the number of card holders it keeps at a bounded count.

Right now simulationFor calls readLines on "Anlage.ini" and keeps every line, even though terminalKinds and simulatedImages probably only look at the Betriebsart and KORVANT entries. The card-list callback also reads all of "sperrl.dat". startDemo then turns that into holders through cardListHolders, and it does this again whenever the demo needs holders. So a card list of a million lines means a million holders each time, and a giant plant file is held whole for no purpose.

I will read both files with forEachLine instead. For Anlage.ini I split each raw line at the first '=' and trim the key. I keep the line, converted with cp1252ToUtf8, only when the key matches "Betriebsart" or "KORVANT" ignoring case, and I keep reading to the end. For sperrl.dat the callback builds the holders itself, calling addCardListHolders on each decoded line. It stops once the count reaches kDemoHolders, which is 10'000. The callback type changes as a result: cardList_ now returns CardHolder values directly, and startDemo drops its cardListHolders call. The binary holders from the images are still appended after the list ones. I could have capped readLines instead, but that would still hold whole lines. Streaming matches how the card list and schedule readers are moving too.

Some edge cases to keep in mind. A line with no '=' gets an empty key and is dropped. A single line can add several holders, so the total may go a little past 10'000 before reading stops. A missing file just produces empty results. Tests should check that only mode and KORVANT lines reach terminalKinds and the images, and that a very long card list yields about 10'000 holders, not the whole list.